The send-run and cradle fuzz harnesses each carry their own copy of the same two well-formed handset reply byte strings, and their own print-and-abort failure helper. Keep one shared definition for both, so the fixtures and failure reporting cannot drift apart.

Today the send-run harness holds a kReplies table. Its first two entries are full handset replies, one M-type and one B-type, each with the \x8f\x80 bytes mid-string. The cradle harness repeats those same two literals byte for byte. Each file also defines fail(), which writes "<name>: <what>" to stderr and aborts. If a handset reply format changes, both copies have to be edited by hand. An easy miss there means the two fuzzers quietly test different inputs. I am moving the two good replies and the failure routine into a shared header under a fuzzing namespace. Each harness keeps its own malformed third entry (KRN… versus XYZ…) and the empty reply, because those really differ.

The shared replies must stay QByteArray values that keep their full length, including the high bytes, rather than being cut short. The local fail() stays [[noreturn]], so the shared fail has to be declared [[noreturn]] too. It takes the harness label, so messages still read "send run: …" and "cradle: …". The cstdio/cstdlib includes may no longer be needed here. The corpus indexing into kReplies must not shift, so order and count stay the same.